The synthetic damage the test generator adds to audio stops dead at the end of its tail. Each defect then ends in a small step that is a click of its own. The damage should fade out after its tail so that nothing audible is left behind. The test should check that it does.

Today `deemphasised` cuts the shape's values at `tailLast + 1`. The tail ends where the damage drops below 2 % of its peak, so the defect ends in a jump of about 2 % of that peak. A declicker evaluated against this truth could see that jump as a click of its own. I plan to keep the values for about 2 ms past the tail (`round(0.002 * rate)` samples, capped at `y.size()`) and scale them down with a raised cosine to zero, so the damage ends smoothly. The core and tail reported in the truth file stay as they are. The fade lies past the tail, so the score is untouched. The spacing check, however, has to reserve the fade: `isFree` and `placed_` should reach to `start + values.size() - 1`, and the header comment's spacing rule needs updating to say this.

In `DamageScoreTest` I check the 88 samples after `d.tail.last`, which is 2 ms at 44.1 kHz, without going past the last frame. Over that range I take the largest difference between neighbouring samples of damaged minus clean. It must stay within `0.003 * peak + 2`. That is well under the old 2 % step and leaves room for rounding to integer samples.